The member-header fuzz harness has to write each input to a file in a memory folder and then read it back through a File object before it can parse or expand anything. Header reading and member expansion should work on the bytes directly. That keeps the harness simple, fast and free of file I/O.

Today the harness calls fuzz::enter_memory_folder and puts the input into "member.bin". It opens that file with File and passes it to read_member_header. It then calls expand_in_memory on the same handle from position 0 with a 65536 limit and an ended_early flag. Every fuzz iteration goes through a filesystem layer only because the reader and the codec take a File. Now that read_member_header takes a std::span and expansion goes through expand_member, which probably returns a status instead of writing to an out-flag, the harness can hand both the same span of the input. The fuzz_support include and the temp file are no longer needed.

The header reader must stay strict on spans. An empty input or a zero size byte means no member. A buffer shorter than h + 2 must still fail with "Header sum error" and never read past the end. Catching FatalError keeps expected rejects quiet. expand_member is called on the whole input, header included, just as the old code expanded from position 0. The existing header tests cover round-trip, no-member and damaged inputs, and they run on in-memory vectors instead of files.